The program's labels, menus and window titles are laid out and measured by the text shaper, even though the text is only English words and hex numbers. This costs time whenever the interface draws. Plain text like this should be laid out more cheaply, while any script that genuinely needs shaping still renders correctly.

In main, right after setting the desktop file name, the application keeps the default QApplication font. So every widget's text goes through full shaping, even though nothing on screen needs it. The code pane already gets around this by setting QFont::PreferNoShaping on its own fixed-width font. The rest of the interface has no such setting. The simplest fix is to take QApplication::font(), set that style strategy on it, and install it again with QApplication::setFont before any window is built. Then labels, menus and titles all inherit it. The other way would be to set the strategy widget by widget, which would be scattered and easy to miss.

PreferNoShaping is only a preference. Text in a script that needs shaping still gets it, so non-Latin input stays correct. The code pane sets its own font explicitly, and that font already carries the same strategy. A test should check that the application font's style strategy includes PreferNoShaping once startup has run, and that the family and size are unchanged.